In first-response mode, the cache status line under the modem line in the main window's status column can get much longer than the column is wide. One example is "Cache: 1047 pending (47 outside the active event's time window), 0 set aside, 213 uploaded but not yet marked in the cache". At the window's default size such a line should not push the 320-pixel column wider or spill past its edge. It should show its beginning, cut off at the end with an ellipsis, and give the full text in a tooltip. Short lines should still show whole. The layout has to stay stable whatever the cache reports.

Right now MainWindow creates lblCache as a plain QLabel inside ui->widget. It is centred and placed in verticalLayout just after lblModem. FirstResponseLink::cacheText is connected straight to QLabel::setText. A QLabel's size hint follows its full text. So once the cache reports many pending entries, entries outside the active event's time window, and uploads not yet marked, the line asks for more width than the status column has. The column then widens or the text is clipped somewhere arbitrary. The counts are the useful part, so the start of the line matters most, and the whole line still needs to be reachable somehow.

The plan is to make lblCache an ElidedLabel, a QLabel subclass. It keeps the full text as text() and also sets it as its tooltip. It paints an end-elided version that fits contentsRect(), and it does not demand the full width. Because it is a QLabel, the rest of MainWindow can keep using lblCache through the base type for alignment, hiding and showing. Only the cacheText connection moves to ElidedLabel::setText. I could instead set word wrap on the QLabel, but the column is narrow and a long count line would then push the graphs and other status lines down as it grows. I could also truncate in FirstResponseLink, but that code does not know the widget width or the font. Elision belongs in the widget. The label should expose shownText() so the displayed form can be checked without reading pixels.

Edge cases: a short text such as "Cache: 33 pending, 0 set aside" must show whole, without an ellipsis. The tooltip must equal the full text in both cases, including when the text is replaced by a shorter one. The elided text has to be recomputed on resize as well as on setText.

The MainWindow test should turn on FirstResponseMode in QSettings, show the window at its first size, and stop the link's upload timer so no real run overwrites the counts. It then emits cacheCounts on the link's cache with a long set and a short set. For each, it checks that text() and toolTip() equal the whole line. For the long case, shownText() must start with "Cache: 1047 pending (47 outside" and end with U+2026. For the short case, shownText() must equal the whole line. In both cases the shown text's horizontalAdvance must fit contentsRect().width(), form()->widget must stay 320 wide, and the label's geometry must stay inside it. A screenshot of the long case helps review.